The NVMe helper code calls both things it can ask a drive for a "page", and sizes the reply by "page length". Only the SMART / health log is a log page, though. IDENTIFY CONTROLLER is a separate command that returns a data structure. The naming misleads anyone reading or extending the helper protocol. I want the enum and its length function to have names that fit both queries, with no change in behaviour or wire format.

Right now the request and reply code uses the enum `NvmePage` everywhere: in `CommandName`, `NvmeHelperRequest`, `ParseNvmeReply`, `ParseNvmeRequest`, `AnswerNvmeMessage` and the `NvmeDevices::Read` interface. It sizes the buffer and the expected reply body with `PageLength`. Its two values are `IdentifyController` and `HealthLog`. Only the second is a GET LOG PAGE, as `CommandName` itself says, so "page" is simply the wrong word for the first. I'm renaming the type to `NvmeQuery` and the length function to `DataLength`. That is broader than "page", which is the point, and it doesn't suggest a log. I'm not adding a second enum or splitting the two commands into separate types, because the helper treats both the same way: one byte on the wire, one fixed-length body back.

The enum and `DataLength` are probably defined in a shared header, which needs checking. Every `NvmeDevices` implementation has to follow the new `Read` signature: the kernel-backed one, the recorded controller, and the scripted and fake devices in the tests. Otherwise the overrides stop compiling. I'm leaving the enumerator names and their byte values alone: the tests map byte 1 to `IdentifyController` and byte 2 to `HealthLog`. So requests and replies stay byte-for-byte identical, and the existing protocol tests should pass unchanged apart from the spelling. The tests to rely on are the ones that check which requests reach a drive, the reply sizes of 1 plus the data length, and the rejection of a body that doesn't match the query asked for.